Recording an undo step re-reads every changed row whole after the action, even when an update only set a few columns. For wide tables and large actions this is slow. Rows that were only updated should cost no more than reading the columns that were actually assigned.

Today the recorder keeps, per table, the rows whose state after the action must be read again (m_toRead). Those rows are then read whole. For a row that was only updated, though, every column the updates did not assign still holds the value from the image taken before the first change. Only the assigned columns can differ. So I track per table the set of columns the updates assign (m_assigned) and the ids that were inserted (m_inserted). I then read only those columns for rows that were only updated, passing them to readIds through its new optional column-list parameter, and take the rest from the before image. Inserted rows, and rows with no before image, are still read whole.

Edge cases send a table to whole-row reading (m_readWholeRows): an assignment to a column not in the table's column list, or an update whose assigned columns come back empty, meaning a form I cannot parse. Column names compare case-insensitively. A test should check that after-images built this way match full reads, and that an unknown or unparsed assignment falls back to whole rows.